A kernel argument declared as void* or const void* that points at host memory, freed memory or past an allocation is not treated as an illegal address. The kernel runs as if the pointer were fine. Only typed object pointers are caught today. Any data pointer passed this way should fault with cudaErrorIllegalAddress, the same as a typed pointer.

IllegalArgument decides whether a launch argument needs an OutsideDevice check. Today it requires std::is_pointer_v<T> and std::is_object_v on the pointee. void is not an object type, so a void* or const void* argument falls into the else branch and always counts as legal. That gap is the whole bug. What I really want to exclude is function pointers, which never point into device memory in that sense. So I am flipping the condition to "is a pointer and the pointee is not a function". cv-qualified void still passes, because std::remove_pointer_t leaves const void, which is not a function type. Member pointers are not std::is_pointer, so they stay unchecked as before.

The comment on IllegalArgument and the documented behaviour list both say "object pointer", and both should say data pointer. For the test, I'll add a kernel that takes const void* and read through it. The existing pointer-case test will run each case twice, once through const u64* and once through const void*. That pins down two things: null, in-bounds and symbol pointers still run, and host, one-past-end and freed pointers give the sticky illegal-address error in both forms.